When the SD card is pulled, or another card takes its place, while the database model is loaded, a later save writes Default.dat onto whatever now sits at the same root, and the game and DIY actions report success even when the card did not take a table or the database. The database should refuse to save onto a card other than the one it was read from. Selecting game contents and choosing the DIY content should report failure when the card did not take their writes, so the user can be told instead of believing the change is on the card.

Today CDefaultXML only remembers the root path. Load reads Default.dat from below it, and Save writes there whenever the root is non-empty. If the card is swapped, the path still resolves, so Save can put one card's database on another card. SelectDiyContent returns void and ignores several results. It does not check the copy of rfid.tbl to sw.tbl, Save, or the game table rebuild. RemoveGameSelection is documented as always true. Callers cannot tell a card that refused the writes from one that took them.

My fix is to record the root folder's device and inode when Load runs, kept as an optional pair next to root_, and to expose OnItsCard(). It compares the folder's current identity with the stored one. Before any load there is nothing to compare, so it answers true. Once the folder is gone or is a different directory, it answers false, and Save returns false. I prefer this to checking only that the root exists: a fresh card mounted at the same path would pass an existence check but has a different device or inode. One edge case is a load where stat already fails. The stored identity is then empty, so the check stays permissive.

SelectDiyContent becomes bool and fails on the first write the card refuses. AddGameSelection and RemoveGameSelection (with rebuild) document false on the same grounds, and AddGameSelection leaves the model as it was. The game-tab and delete helpers must carry this through. AddToGameSelection probably needs a result that holds both a count and a saved flag, and ChooseDiyContent needs a look too. Tests should pin three things: Save refuses once the root folder is replaced, Save works before any load, and SelectDiyContent returns false when the sw.tbl copy fails.